The type that lists the options an asset command accepts is called a "spec", and so are its accessors and loop variables. It is really only a list of option keys, each marked as a flag or not. The names should say that plainly. The zor export, mono and rgb lists and the CLI reader should all use the same wording, and behaviour should not change.

Today AssetOptionSpec holds a key and a flag bit, and nothing else. The zor export list, the mono list and the rgb list each return a static vector of them through functions named …OptionSpecs. takeAssetOptions walks that vector. It skips "input", pushes "true" for a flag that is set, and reads a value for any other key, using "-o" for "out". "Spec" suggests more than this holds. I will rename the struct to AssetOptionKey and the accessors to zorExportOptionKeys, monoOptionKeys and rgbOptionKeys. The local vectors and the parameter become "known", and the loop variable becomes "option". The header comment on takeAssetOptions changes to match.

This is a pure rename. The entries, their order and the flag bits stay exactly the same. Every caller has to move together: runExport, and probably the mono and rgb commands and the manifest reader, which the struct comment says read the same list. The compiler will catch any caller I miss. Existing tests of option parsing should pass unchanged once their references use the new names.